The console's input pump creates its wake-up pipe with a bare pipe() call. Both ends can therefore leak into any child process started while the console is open. The pump also closes them by hand in its destructor, unlike the rest of the CLI, which is moving descriptor handling onto one owning type. The pump's pipe should be opened close-on-exec. Its ends should be owned and closed the same way as other descriptors in the CLI, so leaks and mistakes in manual cleanup stop being possible.

Right now InputPump keeps an int wake_[2] array. The constructor fills it from pipe() and sets both ends to -1 if that fails. The destructor writes one byte to wake_[1] to break the pump thread's poll, joins the thread, and then loops over both ends to close whichever are non-negative. The pipe has no O_CLOEXEC. The other call sites in the CLI already open with O_CLOEXEC and are switching to the Fd wrapper in cli/fd.hpp, with its reset, get, isOpen and close.

I'll open the pipe with pipe2(ends, O_CLOEXEC), which needs fcntl.h, and hand the two ends to two Fd members, wakeRead_ and wakeWrite_. Two named members read better than an array of Fd and match how the other call sites use the wrapper. Member order does not matter here. The destructor body writes the wake byte and joins thread_ before any member is destroyed, so the Fds are closed only after the thread has stopped polling wakeRead_. There is no close of a descriptor the thread is still using. If pipe2 fails, both Fds stay closed. The destructor then skips the write, and pump() polls stdin alone because the count is wakeRead_.isOpen() ? 2 : 1. This does not rely on get() returning a negative value when the Fd is closed. The pollfd array still builds its second entry from get(), though poll ignores that entry when the count is 1.

A test should check that the pump shuts down cleanly when the console object is destroyed, and that a console with a failed pipe still reads input. If it's practical, it should also check that the pipe's descriptors carry FD_CLOEXEC.